The driver's public entry points are still named after form widgets: starting up a workspace is `FormCreate`, starting a run is `Driver::Button3Click`, and advancing a year is `Driver::Button7Click`. Every caller has to use these names, including the command-line run, calibration, the evaluator, benchmarks and tests. Readers cannot tell what the calls do without opening the driver. I want the three entry points to have names that say what they do, and every caller moved over to them. Their behaviour must not change: the same files, states, results and messages as today.

Right now a session starts with the free function `FormCreate(session)`. After that, `Driver::Button3Click()` runs the first simulated year from the beginning. Each `Driver::Button7Click()` then returns a `Driver::StepResult`, either `Simulated` when it ran one more year or `Finished` when there are no more years. Those names come from buttons on a form, not from what the calls do. Every non-GUI caller calls them: `RunSimulation`, `StartUp`, `FinalRun`, `Calibrate`, `BasinEvaluator::Evaluate`, a standalone benchmark `main`, and several test helpers. So the widget names leak into code that has no form at all.

I'm renaming, not redesigning. `FormCreate` becomes `StartUpWorkspace`, `Button3Click` becomes `Run`, and `Button7Click` becomes `NextYear`. I thought about keeping the old names as thin forwarding aliases for a while. The project owns all its callers, though, so aliases would only leave two spellings to drift apart. I'd rather change the declarations and every call site together and let the compiler report anything I miss. `Run` returns nothing and `NextYear` keeps returning `StepResult`. The enum and its two values stay as they are, so the loop conditions, whether `!= Simulated` or `== Simulated`, keep their exact meaning.

The behaviour the tests pin down must not move. `Run` on a driver that has already stepped must still start over. `RepeatedRunStartsOver` expects `YearIndex` back at 1, `MetLinesRead` back at 367, and the output snapshot byte-identical to the first run. Calling `NextYear` past the last year must still return `Finished`, leave the output files untouched, and record the single message "have finished the simulation!". In the side-by-side test, a damaged grid between two years must still raise a `ConversionError` from the year step that names the file. `ContinueFrom` in `RunSimulation` stays the alternative to `Run` and is not renamed. Calibration keeps its split as well: only the leader calls the start-up function, and the other ranks use `ReadStartUp` after `Agree`.

Beyond the driver header and source, and wherever `FormCreate` is declared, the call sites to update include the driver tests and the side-by-side tests. They also include the engine-comparison helper, the evaluator tests, the regression `Simulate` helper, the CLI start-up and run loop, `FinalRun` and `Calibrate`, `BasinEvaluator::Evaluate`, and the benchmark executable that calls through the `tw::` namespace. I should also grep comments, docs and any CLI help text for the old names, since the compiler won't flag those.

The driver tests need no new assertions. The existing checks are already the spec for the new names: the leap and common year row counts, `Mark.out` reading " 3\r\n" after the third year, per-sub-basin carry-over into the next year under both the default and `CarryOver::Cells`, and each year reading its own meteorological block with `MetLinesRead` accumulating days plus one per year. I'll switch those tests to the new names, and the tests are right if they pass unchanged in substance. If every caller compiles, no call site was missed.

One small point: `Run` is a generic name on a class that also has `RunSideBySide`. That reads fine, because `RunSideBySide` configures the run and `Run` performs it, so I'm keeping both as they are.